The strategies panel can list, create and edit strategies, but it cannot run them. Users need to start a strategy, back test it, stop one or all running strategies, and choose whether a strategy only signals or places orders. Starting in order mode should ask for confirmation first, because real orders are at stake.

The Strategies class declares the setting and name dialogs and the command handling for managing strategies, and its constructor calls CreateServices and then scans the strategy folders. Nothing in the panel starts or stops a strategy yet. I plan to put the running side in its own source file, StrategiesRun.cpp, with public handlers: OnStart, OnBackTesting, OnStop, OnStopAll, OnTerminated for a strategy asking to end itself, and OnModeSignal and OnModeOrder. A private BindRunCommands hooks them up, and the constructor calls it right after CreateServices. Binding at run time keeps these commands out of the existing event table.

Start and Stop act only when exactly one strategy is selected, so SelectedStrategy returns null otherwise. ForgetPreviousRun clears leftovers from the last run before a new one. OwnsStrategy guards against an end request for a strategy the panel no longer holds. StrategyRowChanged and UpdateStopTool keep the row and the Stop tool in step with the running state. Starting in Order mode needs a Yes/No confirmation. A function pointer, askOrderStart, lets tests answer it without a modal box, and null falls back to asking the user. Tests should check that a "no" leaves the strategy stopped, that Stop All stops every running strategy, and that a terminate request for a strategy the panel does not own is ignored.